Function parameters can hold values that the compile quietly turns into something else. A number slot can hold "abc", which is written as an empty number, and a choice slot can hold a class past its list. Each parameter should be checked against its kind. Compile errors and the functions editor's box should say which parameter is wrong and why, by number and name, so a bad value is caught before it reaches the game files.

Today the header offers only the parameter count and FunctionParam for reading values. Beyond the grid's AcceptsParamText, nothing judges a value against its slot's signature character ('#', '!', '@', '$'). The functions grid keeps its own kNumberLength of 5 and uses AcceptsParamText to drop non-numbers without a word. The research checks report a comma in a parameter only as a broken game text, labelled "parameter 1". I want a single declared judge, FunctionParamProblem(type, index, value), that returns a phrase following "Parameter <n> (<name>) ", plus FunctionParamLabel to build that prefix. The compile checks and the grid's refusal message can then share both. The five-character limit moves here as kMostNumberParamLength so the box and the check cannot drift apart.

Edge cases: a number may start with '-', but a lone '-' is not a whole number. The length limit counts the sign. A choice's range depends on type 4 (the size words) versus the weapon classes. Text slots defer to GameTextProblem. An index with no slot yields no problem. Tests should pin down the exact message for "Wall,Corner" as Corner Wall ID, the changed error code, "abc" in a number slot, and a class past the end of its list.